During a fast search the directory label in the file grep window changes far too often. The UI is woken for nearly every directory the walk enters, and each new label text relays out the window, so the UI spends its time redrawing a label nobody can read that fast. Rows already arrive in timed batches; the current directory should be shown at a limited rate too, a few times a second at most, still showing the latest directory. When the search ends, the label should be empty and stay empty, with no late directory text appearing afterwards.

Today lfDirChange, on the thread that raises the events, stores the directory in FPendingDir under FInboxLock. Only when FDirPosted is false does it post a work item through Deliver. That item swaps the pending text out, clears FDirPosted and sets dirlabel at once. So there is one item per burst of changes, but an idle UI takes each item as soon as it arrives. On a quick walk almost every directory becomes a new label text, and each setText relays out the window. Rows avoided the same trap with FRowsTimer, where the first row after a take posts and the timer does the take.

I will do the same for the directory. The delivered item only starts a single-shot FDirTimer if it is not already running. The new ShowPendingDir slot, connected to its timeout, does the swap, clears FDirPosted and sets the label. The interval is kDirLabelDelay, 100 ms. Because FDirPosted stays true until the timer fires, the worker just overwrites FPendingDir in between, so the label shows the latest directory at most once per interval. I am not reusing FRowsTimer, because its interval is the model's flush delay and serves a different purpose. The header comments need to say that both rows and the directory are taken by timers.

The edge case is the end of the search. A timer still pending could write a directory into the label after SetIdle has cleared it. So SetIdle stops FDirTimer, clears FPendingDir and resets FDirPosted under the lock before clearing dirlabel, which also lets the next search post afresh. A test should pin down three things: a burst of many directory changes produces only a few label updates, the last directory is the one shown, and after the search finishes the label stays empty.